Two timing problems in the serial link. Bytes the device sends just after the link opens can vanish, because stale input is discarded at some point after Open has already returned. And while the port is lost, a steady stream of write requests or wakeups can keep pushing the reopen attempt back, so the link may never reconnect. Reopen attempts should happen on a fixed cadence, whatever else is going on.

Right now RunMonitor calls device->Purge() right after LowerCurrentThreadPriority, on the monitor thread. Start has already returned by then, so anything the device sends in that gap is thrown away along with the stale input. I'll move the purge into Start, right after Configure and before the shared state is reset. The flush then happens before Open returns. Reconnect opens the device again, and I still need to check whether that path wants the same purge.

In Reconnect, the loop calls signal.WaitFor(kReopenInterval) and continues whenever it is woken early. Each wakeup, such as a write request that the loop then drops with TakeWriteRequest, starts a full interval again. A busy caller can put off the reopen forever. I'll set a fixed deadline, nextAttempt, and wait only for the time left. Stop requests still get checked on every pass. The deadline moves forward only when an attempt actually runs, and that includes the case where CurrentDevicePath yields nothing. I round the remaining time up with ceil to whole milliseconds, so a wait of less than one millisecond never becomes zero and spins the loop. Tests should check two things. Repeated write requests during Reconnect must not delay the reopen past one interval. Data sent right after Open must arrive.